The helper that starts another program to hold a database's lock is private to the controller tests. A main-window test now needs the same thing: it must show that a database opened read-only, because its file is read-only or because another program holds it, says so in the tree and the status bar as soon as it opens. That test should not copy the spawn, pipe and wait logic. The helper should be shared by every test that needs it, and the controller tests should keep behaving exactly as they do today.

Today the controller test file defines `TLockHolder` in its anonymous namespace. Its constructor opens two pipes with `pipe2(..., O_CLOEXEC)` and spawns `QV_LOCK_HOLDER` with `posix_spawn`. It passes the database file and a time of "60000", with the child's stdin and stdout wired to the pipes. It then reads the first line the child prints into `line`. `Release` closes the child's input so it lets the lock go, waits with `waitpid` (retrying on `EINTR`), and returns the exit status. The destructor calls `Release`. Because of that class, this file pulls in `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `extern char** environ` declaration, and it needs them for nothing else.

The need is reuse. The new main-window test constructs `TLockHolder(held.FileName(), TLockHolder::WholeFile)` and checks `holder.line` against "locked". So the shared helper needs a way to say what kind of lock to hold, and the main-window test must be able to include it. Keeping one copy per test file would mean two spawn/pipe/wait implementations drifting apart. That is why I am moving the class into `tests/support/LockHolder.h` next to the other support headers such as `TempHome.h` and `FakeSync.h`. It will live in the `test` namespace, and this file takes it with `using test::TLockHolder`, the same way it already takes `WriteDatabase`. The existing call sites here then keep their spelling.

Once the class is gone, I drop the POSIX includes and the `environ` declaration from this file; they go with the class into the support header or its source. I still have to check that nothing else in this file uses `read`, `close`, `pipe2` or `waitpid` directly. Otherwise removing the includes would break the build. `<cerrno>` stays, since it is still included.

The edge cases have to keep their current behaviour in the moved class. If `posix_spawn` fails, `m_pid` becomes -1 and the output pipe is closed without reading, so `line` stays empty and `Release` returns -1. If the child dies by a signal, the status is -1 too. Calling `Release` twice must be harmless, because the destructor calls it again. The new mode argument must not change what the controller tests already ask for. Probably the existing one-argument uses should keep the current locking by default, so I need to check what mode the holder tool used before and make that the default.

For tests, this file's lock-related tests should pass unchanged; that shows the move kept the behaviour. The main-window test exercises the whole-file mode. It expects the holder to report "locked", the tree node to read the name followed by " - [Read only]", and the status bar to read "Records: 2 (read only)". The build files probably need a look too, so that `QV_LOCK_HOLDER` is defined for the main-window test target as well.